When a student timetable is shown and I open the group-list window ("Grupplistor") to put a student into a group, that student does not appear in the student box of the view window until the view is rebuilt some other way. I want the student box to list the students of the group lists as they stand as soon as the dialog closes, so a newly added student can be picked right away. The student already shown should stay selected rather than jumping to another student or resetting.

Both ways into the students dialog for group lists set session.dialog_text and call session.windows.show_students_dialog(), then stop. One is the menu command group_lists, with text "Grupp". The other is edit_class_group_list, with "Grupp:" plus the class sign. Nothing afterwards refreshes the main window. The student box is filled from the students found in the group lists and lesson student lists, so a student newly placed in class_group_lists stays missing from the box until the view kind is applied again. That is the cause.

I'll put the shared steps in one function in the lesson commands, edit_group_lists(session, dialog_text), and have both callers use it. The commands file then needs the lesson_commands header. Adding a refresh call at each of the two sites would work too, but it would repeat the same logic in two places, and they would drift apart. After the dialog returns, and only when view.view_kind is view_student, I call the main window's apply_view_kind hook wrapped in keeping_current_student. Rebuilding the list alone would probably reselect the first entry or drop the current student. The wrapper keeps the same student shown. For other view kinds I leave things as they are, because they don't show the student box.

The test loads Anna Berg and Bo Dahl into one lesson of 3A and adds Cecilia Ek to the student table without putting her in any group list. It then switches to "Elever" and picks Bo Dahl, and checks that the box offers only the first two students. Next it makes the dialog hook write "3A//CCCC" into a group list and runs the groups_item command. The box should now list all three students, and current_student should still be 2. A test of edit_class_group_list would exercise the same path, but going through the menu command is enough to show the refresh happens and the student stays selected.